When I pass explicit ring sizes to bench_scheduler to profile a single size, it still runs the queue benchmarks (20000 and 200000 elements, three repetitions each) afterwards. That pollutes the profile and wastes time. Running with explicit sizes should benchmark only those rings. The default run and --tiny should keep their queue benchmarks.

Today main picks the queue sizes from tiny alone: {100} under --tiny, otherwise {20000, 200000}, each run through benchQueue with 1 or 3 repetitions. So a profiling run like "bench_scheduler 512" still ends with the large queue benchmarks. The usage comment already presents explicit sizes as the way to profile one size, so this is a gap in the behaviour, not a new feature.

I'll build the queue list first. --tiny gets {100}, a bare invocation (argc == 1) gets {20000, 200000}, and anything else gets an empty list, so the loop does nothing. Checking argc is simpler than tracking whether sizes were parsed. Any argument other than --tiny means explicit sizes. --tiny is checked first, so it keeps its queue run even though argc is above 1. The usage comment needs updating to say queues only run in the default case and under --tiny. A test should confirm that explicit sizes print no queue output, while the default run and --tiny still do.